The outreach tab exposes its internal widgets as public members. These include the type and site menus, the line edits keyed by field, the output box and a map of every button by label, and tests reach into them directly. The tab's widget internals should stop being public surface. Tests should instead reach the widgets the way a user would, on the tab's page.

Right now OutreachTab publicly holds type_menu, site_menu, an entries map of QLineEdit by key, outreach_output, and a buttons map by label. The buttons map is filled both in _button and for the help button, and entries is filled in the entry-field loop. Only the tests read most of this. Inside the tab, refresh_outreach_sites needs the site menu and the output area is built once. So I'll keep just those two as private members, m_site_menu and m_outreach_output. The type menu becomes a local in _build_inputs. I'll drop the entries and buttons bookkeeping entirely and remove the QLineEdit forward declaration. Whether anything else in the class reads the output box still needs a look.

Every widget already carries an objectName: outreach_type, selected_site_name, outreach_output, and probably the field keys on the entries. Buttons have their labels. That lets tests find widgets on page 2 by name or label rather than through accessors. The tests should still pin down the menu contents and defaults, that the help button opens help, and the full tab order.